CSGetPrinterDriverDirectory can let a std::bad_alloc escape through the library's C-style entry point when memory runs out. Such an exception should never reach a caller across that boundary. Out-of-memory should instead give the same 0 result the function already returns when the directory cannot be had.

Today CSGetPrinterDriverDirectory asks QueryPlatformId for the platform id and returns 0 if that fails. It then passes port::SystemDirectory() straight into ComposeDriverDirectory. SystemDirectory builds a std::string, and WindowsDirectory's contract now states that it throws std::bad_alloc, "as SystemDirectory does", and that callers catch it at the library's boundary. This function is such a boundary, so a failed allocation here would unwind into a caller that cannot handle a C++ exception. QueryPlatformId is being made noexcept, so it can stay outside any handler. Only the SystemDirectory call and the ComposeDriverDirectory call need a try block, plus the <new> include for bad_alloc.

I catch only std::bad_alloc rather than everything, which matches how the module loader and registry transaction handle the same failure. Returning 0 fits the function's existing meaning that no directory is available. The caller has no separate error code to read, so nothing else can report this case. A test should make SystemDirectory's allocation fail, for example with a failing operator new hook if the tests have one. It should check that the function returns 0 and throws nothing. It should also check that the normal path still returns the composed length.